Test programs that CTest runs side by side share one QSettings location in test mode. A test that opens a case file can therefore add it to another program's list of recently opened files, and that breaks the other program's tests at random. Each test program needs settings of its own.

Today the QtAnwendung environment only turns on QStandardPaths test mode before it creates the QApplication. That keeps QSettings out of the user's real configuration. But every test program lands in the same test folder. Under parallel CTest, one program that opens a case file writes the list of files opened last, and another program reads it. Its recent-files checks then see entries it never made.

I give each program a QTemporaryDir and point QSettings::setPath for NativeFormat and UserScope at it in SetUp, right after the QApplication exists. That is narrower than changing names per test, and it leaves test mode in place for the other standard paths. In TearDown I reset the application first and the directory after it, so nothing still writes settings into a folder that has already been deleted. A useful check would be two programs running at once, where one's recent-files list stays empty after the other opens a file.